Shapes the player draws can't be handled by the editor's selection and undo steps the way balls, cubes and stars can. Clicking one is not recognised as a body at all. A fixed drawn shape, such as a drawn floor or ramp, can't even be picked, since only movable shapes are found under the pointer. Changes to a drawn body's place, material or fixed/free state aren't undoable, and deleting one doesn't work through the same steps. Drawn bodies should be pickable (fixed ones included), movable, deletable and restorable on undo like every other body, keeping their material, fixed state and outline.

Today `TBodySteps::Find` walks the body classes it knows (balls, cubes, stars and the rest) and reports the owning object with its key body and a `Kind`. A drawn body matches none of them, so `Find` fails and the editor treats it as nothing. `Capture`, `Remove` and `Restore` switch on that `Kind`. `Capture` and `Restore` fall back to the exact state alone, and `Remove` has a case per kind, so a drawn body would have no removal path even if it were found.

Making drawn bodies work needs three things. First, `Find` must recognise them through `ownerIn<TDrawn>` as a new `Kind::Drawn`. Second, `Capture` must record what makes a drawn body what it is: the exact state, plus material, fixed flag, pieces and radius, the same fields the scene writer puts into a file. That keeps an undo entry and a saved body interchangeable. Third, `Restore` must put back material and fixed state, not only the place. I only call `setMaterial` and `setFixed` when the value actually differs, because rebuilding is probably not free. I leave the pieces and radius alone, since no editing action reshapes an existing drawn body. Around `SetExactState` I wake what touches the body both before and after the move, so anything resting on it at the old spot and at the new one reacts. `Remove` wakes touching bodies before calling `remove()`, because things sitting on a fixed drawn floor must fall when it disappears.

Picking is the harder part. Selection asks the space for `NearestMovableShape`, which by its name skips fixed bodies, and a fixed drawn shape is exactly what someone wants to drag into place. I could teach the space a general point query, but I only need fixed drawn bodies, and their geometry is at hand. So I add `FindFixedAt`, which walks `TDrawn::liveList`. It skips entries that are null, dead (`_life == 0`), not fixed, or without a body. It converts the point into body-local coordinates with `WorldToLocal` and tests it against the circle radius when `IsCircle()` is true, and against each convex piece. The loop keeps the last hit, so the newest body wins, matching draw order, since newer bodies are drawn on top.

The convex test has to work whatever the winding of a piece, so it looks for a consistent sign of the edge cross products rather than assuming one orientation. A zero cross product (a point on an edge line) neither sets nor breaks the sign, so points on an edge count as inside. An empty piece returns false. I compute the products in double, because float coordinates multiplied together can lose the sign near edges. `std::hypot` needs `<cmath>`, and I still need to check whether that is already included.

Elsewhere, `TSelection::pick` falls back to `FindFixedAt` when no movable shape is found. It starts no grab for a fixed body and moves it by the pointer delta instead. Its check for whether anything changed has to compare material and fixed state too. Scene capture and apply need a drawn row, the format version moves up, and a static assertion ties the file's material count to the game's.

Tests should cover several things: a scene with free and fixed, circle and piece drawn bodies saves, opens and saves to identical bytes; clicking inside a fixed drawn shape selects it, and when two overlap the newer one is selected; a move or material change undoes back to the captured state; removing a fixed body that something rests on lets that thing fall.